When a program is run with the simulator library in LD_PRELOAD but MFG_SIM_BOARD is unset or empty, nothing is simulated. The program's device and file paths reach the real system without any notice. The library should say so once on standard error when the program starts, so a forgotten board variable cannot go unnoticed.

Today, active_board() reads MFG_SIM_BOARD and reports on stderr only when the variable names a board that cannot be selected. If the variable is missing or empty, it stays silent and every path falls through to the real calls. A preloaded program therefore looks simulated but is not. The place to catch this is process start, not the first intercepted call. A constructor in the anonymous namespace runs once per process, before main, and can read the environment. It warns only if LD_PRELOAD contains "libmfgsim" and the board variable is absent or empty. That check matters: a program that links the library directly, such as a test that selects boards itself, would otherwise be warned wrongly. I need strstr, so cstring joins the includes. I also cast the existing fprintf result to void to match the new call.

The preload test should pin down exact output. Its runner now collects stderr before stdout. With no board, the output should be the warning line followed by the open ENOENT message, exit status 1. With a board path that does not exist, there should be no warning, only the existing "mfgsim: board …" error followed by the open ENOENT message, and nothing should be created at that path.